When an item's attachment is downloaded from the FTP server, the file on the server is taken as it is, whatever its size. If the server copy is the wrong size, for example from an upload that broke off or a file that was replaced, the download should fail with a clear error and leave nothing behind. Today the user silently gets a file that is not the sender's.

Today FtpClient::download only queues a remote name and a local path. The worker queries the remote size, stops if that size is negative or the job was aborted, and otherwise copies the file into a hidden temporary beside the target. It renames that file to the real name only once it is whole. The item's announced size is never compared, so a short or replaced server file passes as good. The only place that knows the real size is the caller, which holds the item. So download takes an optional expectedSize that defaults to -1, meaning no check. It goes through queue into the Job struct, and existing callers stay unaffected. The check belongs in the worker, right after the size query and before any transfer starts, so a mismatch fails without moving a byte and without any temporary file.

Items store the size in a 32-bit field, so files over 4 GiB would wrap. To avoid false failures I compare the sizes truncated to quint32, not the full values. The error message names both sizes. Callers that open attachments still need a look so they can pass the item's FileSize. A test should pin down three cases. A mismatch fails before any local file appears. A matching size downloads normally. A size equal modulo 2^32 is accepted.